Converting a legacy document through LibreOffice fails in two rough ways. If the host process ignores SIGCHLD, waiting for soffice hits ECHILD and aborts with a raw "waitpid:" error even though the conversion ran. If the temporary working folder cannot be created, the user gets a bare low-level error with no hint of which document failed. Both cases should produce the normal, document-specific conversion outcome.

Run polls waitpid with WNOHANG. It stops when the pid comes back, retries on EINTR and throws a runtime_error for any other errno. When the embedding host sets SIGCHLD to be ignored, the kernel reaps the child itself, and waitpid returns -1 with ECHILD. That is no failure of the conversion, so I will treat ECHILD as the end of the wait and leave the loop. result.status is then probably not a meaningful exit status, so the caller has to judge the result from the output folder and the log. That logic still needs a look to confirm it does not trust a status that was never filled in. I considered touching the SIGCHLD disposition, but a library should not change process-wide signal state.

In ConvertToDocx the fs::TempFolder constructor can throw word::Error, and that error currently escapes without the kConversionFailed prefix and the shown name. TempFolder is not movable into a try scope as a plain local, so I will build it inside std::optional with emplace, catch the error and rethrow it with kConversionFailed plus the name, keeping e.Detail(). After that I bind a const reference so the rest of the function keeps using temp as before. Tests should cover that a failure to create the folder surfaces the document-specific message, and that a child reaped under ignored SIGCHLD does not throw.